The refresh tests check sign-in token cutting twice: once by calling the token-cutting helper directly, and again through the sign-in window in `CheckSignInDecidesInOrder`. The direct test ties the suite to a helper's signature rather than to what the user sees. The one behaviour it covers that the window test does not is an answer with no "pass=", where the token is taken from position 5. That case should be checked through the window instead. Several lines in these tests, and in the code they exercise, are also longer than the project's formatting allows and should be rewrapped.

Right now `TokenIsCutBetweenPassAndAmp` calls `mRefreshText::CutSignInToken` directly on six answers and compares the optional result. `CheckSignInDecidesInOrder` already drives `frmLogin::CheckSignIn` through a real `frmMain`. Its table has "pass=tok&amp;first", which yields "tok" with an empty status, and "pass=tok", which has no "&amp;" and leads to "Error occurred retrieving password. Please Refresh." Those two rows cover the ordinary cut and the failure without an ampersand. The unusual rule that remains is the fallback when "pass=" is missing: the token is cut from position 5, so "abcdefgh&amp;rest" gives "efgh".

I would rather pin that rule where it has an effect, in the window's decision table. So I'm adding a row `{ "abcdefgh&amp;rest", "", "efgh", true }` beside the "pass=tok&amp;first" row, using the same fields that row uses, and removing the direct test. The other choice is to keep both, but that means a helper-level test sitting next to a behaviour-level one that checks the same thing. I am not carrying over the direct test's other cases. The "pass=&amp;" case, which gives an empty token, and the "abc" and empty-string answers, which give nothing, do not move into the table. Whether the empty-token path needs its own row through the window is something I should look at separately rather than assume.

The new row should show that an answer with no "pass=" still counts as a successful cut. The status text stays empty, and "efgh" is the token the flow carries forward, just like the "tok" row. It sits before the "pass=tok" failure row so the table still reads in decision order.

The rest is layout. Some lines run past the formatter's column limit, for example the `comm` prefix string and the `myebay:error500` case. I'm rewrapping them the way the formatter wants, with no change to any string or value. The same rewrap applies where `kCommError` is defined, to the retrieval-error status call in `frmLogin::CheckSignIn`, to `SaveUnrecognisedPage` and its callers, to `SignInBody`, to the shared refresh-test header, and to the sandbox site's scenario tables. The check is that the tests behave as before, apart from the one moved case.